The size check at the start of the slot-only pack path goes through a general bound helper. That helper also looks up the vector slot, tests whether it is present and multiplies by its count. Tables that reach this path probably never carry a vector, so that work is dead cost on a hot path. The bound there should be just the all-scalars maximum, and both fast paths should state plainly what their bound means.

Right now `pack_slots` calls `size_bound`, which starts from `4 + t.max_size`. When `t.has_vector` is set, it reads the vector slot and adds `n * (4 + sub->max_size)` if the vector is present. If that bound exceeds `*len`, the code falls back to `pack_exact`. `pack_list` already computes its own bound inline, with the same shape but using `L::table.max_size` and `m.table->slot[1].sub`. So `size_bound` is probably used only by `pack_slots`. The comment above `pack_slots` suggests that messages with a list have already been routed through their layout's path. If so, the vector branch in `size_bound` never fires there and only adds a branch and an indirect load per call. I'll replace the call with the direct comparison `4 + u64{t.max_size} > *len`, note that this is the every-scalar-present maximum, and delete `size_bound`.

The risk is a table that has a vector and still reaches `pack_slots`. The scalar-only bound would then underestimate the size, and the fast path could write past `*len`. Before deleting the helper I need to check every caller of `pack_slots` and the dispatch that picks it. An assertion on `!t.has_vector` might be worth adding. I'll also put a matching comment on `pack_list`'s bound so the two checks read alike. Tests should pin down the boundary: a buffer exactly `4 + max_size` long takes the fast path, and one byte less falls back to `pack_exact`. List messages near their bound should still pack correctly.